When a table of rows is uploaded through ExecProcInsertTable, the server replies with a per-row table of row number, return value and error text. Today it builds that whole reply table in memory as cells and only then writes it out, on top of the per-row results it already holds. A large upload therefore holds a large reply twice over. I want the reply to be produced the way a large read's result is, without that extra copy. Clients must get exactly the same bytes as before, and a test should pin that down.

Right now ExecProcInsertTable fills a ResultTable called `outcome` with three columns: RowNo and ReturnValue as ftInteger, and ErrorText as ftWideString starting at size 1. For each row it pushes a Variant row and widens ErrorText to the longest error seen. Then ResultTableToBlob turns it into the blob. So at peak the server holds the `results` vector, the full cell table and the blob together, and only drops the table and the results at the end. A read already avoids this by packing rows into a builder and streaming them into the blob, so I want the reply to go the same way. I will declare the three columns on the builder, add each row's number and return value as integers, add a null when nothing was returned, and add the error as text with a minimum width of 1. I will also clear `results` before taking the blob, not after the reply is written.

The risk is that the bytes change without anyone noticing. The existing test parses the reply back with BlobToResultTable and checks the values. That would not catch a different column kind, a different declared ErrorText width, or some other difference in how the blob is laid out. So the Upload helper should optionally hand back the raw aOutData bytes.

In the failing-rows test I will build the expected table by hand, in the old layout: integer RowNo and ReturnValue, and ErrorText as ftWideString with size 1 raised to the longest error. I will fill it from the parsed rows and encode it with ResultTableToBlob, then require that the result equals the received blob byte for byte. ReturnValue cells come straight from the parsed reply, so null returns go through unchanged. One thing I still need to check is that the builder measures text width the same way the old code did with `o.error.size()`. The expected table measures `AsWide().size()`, so if the two disagree on some character, the test will show it.